The overdue-notice letter (TRptAtraso) lists each client's open installments and a total, and nothing else. A client who wants to settle has to call or come in to learn what they owe with interest, and then get payment details. When the shop has PIX configured, each client's letter should show, under the total, the amount due with interest as of the day the letters are printed. It should also show a PIX QR code and "copia e cola" text for that exact amount. Shops without PIX should get the letter exactly as it is today.

Today the atraso layout ignores its RunData, and the report has no prepare step. The query pulls every installment due in the range whose DataQuitacao is null and groups the rows by client. The group footer prints the total under the "Valor R$" column, the fourth cell of the title line. Nothing on the letter tells the client what they would actually pay on a given day, and nothing lets them pay directly. The query doesn't exclude cancelled or refinanced rows either. Pago is already selected, but NFCancelada is not, so the row can't tell whether its note was cancelled.

I'll give the report a prepare step that does two things. It records the print date from the request's clock. It also builds the shop's PIX merchant from settings, passing the company name and city. When that merchant comes back empty, the layout stays unchanged.

The amount due per row has to be computed the same way the settlement screen and the posting compute it, or the letter would quote a figure the cashier then contradicts. So I'll use receivables::dueOf with settings().jurosDia, take its mtotalPg and round it to the cent. Some rows shouldn't count at all. If NfCancelada is 'S', Pago is 'F', or the rounded Valor minus Desconto is not above zero, the row contributes zero. The first two are the same exclusions the receivables list queries apply. For that reason NFCancelada joins the select list, and the flag comparison trims the value and ignores case.

Printing a code per installment would be an alternative, but clients pay the letter, not each line. So I'll build the block from the group-sum items, textOfSum and qrOfSum, so that everything is computed once over the group. The block holds a heading line with the date and the formatted amount, the QR code, and a transaction line. The transaction id is "CL" plus the client code plus the print date as yyyyMMdd, passed through pix::txId. After that come a "PIX copia e cola:" label and the payload itself, split into three lines of 90 characters each.

To make room, the footer grows by a 40 mm block. Items from index 2 onward move down by the same amount, while the title cells and the total stay where they are. Each piece goes blank when there is nothing to pay: a total that rounds to zero cents prints no heading and no code. It also goes blank when pix::payload fails, because the value_or gives an empty string and every dependent line checks for that.

Edge cases need care. A client whose every row is cancelled or refinanced still gets a letter, but with no PIX block text. The heading is the only thing that checks the cents directly, so it must agree with the QR gate, and both rely on pix::toCents. Three 90-character lines hold 270 characters, so I'll check that payloads with long names and cities fit. The formatting uses br::formatDate and the "#,##0.00" pattern, so the amount reads in Brazilian style.

A test should pin several things. The amount due for a late row must match dueOf at the print date. Cancelled and refinanced rows must be excluded, and so must rows with zero net value. The txid must contain the client code and the date. The footer layout without PIX settings must be identical to today's. With PIX settings, the moved items must sit exactly 40 mm lower.